Several test and bench programs keep their own private copies of the same small helpers. One is the fork-and-exec wrapper around the bench load program. Another is the routine that clicks the centre of a control on the headless screen. The copies have already drifted apart, one with a Running check and one without. Each program should use one shared version of each helper, so a fix lands everywhere at once.

In the device dialogs test, the test that a chosen device which went away stays the choice builds its own click lambda. It casts the current backend to HeadlessBackend and reads the control's window rect with GetWindowRect. It injects a click at the rect's midpoint and then calls Pump. That is the same thing a shared centre-click helper in mainwindow is meant to do, so I want the lambda to call mainwindow::ClickMiddle and nothing more. Taking a vcl::TControl* instead of a TWinControl* widens it a little. I probably still need to check that the shared helper also pumps messages after the click, because the following Visible() assertion on PanGenerat relies on that.

This is the same cleanup as the load wrapper. The bench program's TLoad and the audio test's Load class are both dropped for a shared TLoad from bench/BusyLoad.h, and the audio test's std::optional<Load> becomes std::optional<TLoad>. The existing assertions already cover the behaviour: the generator panel shows after the click, and the later flow carries on.